Every sensor driver repeats the same two overrides: PowerUp runs the shared power-up sequence with its own reset table and bus settings, and RunsOnModel looks the model up in that same table. The power-up behaviour should live in one place, so that each driver only states its reset table and bus parameters.

Today CIMX533, CIMX294 and many other drivers (CIMX335, CImx377Family, the IMX206, IMX297 and IMX990 families, CPYTHON1300) each override PowerUp with a call to PowerUpSequence, passing their reset recipes, bus address, bus mode and wait time. Each also overrides RunsOnModel with a FindResetRecipe lookup in the same recipes. The base SensorDriverBase::RunsOnModel just returns true. Since these bodies are identical apart from their arguments, I'm moving them into SensorDriverBase. The base keeps an mPowerUp holder, each constructor fills it, and the base PowerUp and RunsOnModel read from it. I prefer this to adding another intermediate family class, because the families already inherit from different bases.

For this header, the CIMX533 and CIMX294 declarations go away. Their constructors, in the matching source file, still need to set mPowerUp with their own reset tables and bus values, and the old out-of-line definitions need removing. There is one edge case. A driver that never sets recipes must still run on every model, so RunsOnModel returns true when the recipes are empty. A test should check, for each converted sensor, that RunsOnModel gives the same results per model as before and that PowerUp passes the same bus parameters.